When rpcbind restarts cold and loses every registration, a command server of another root that is standing by for TCONF can take the registration before the current holder registers again. Consoles then reach the wrong root's server. The copy standing by should still take over when the holder really ends. It should not take over when the registration has only vanished while the holder still answers. The holder should simply register again on the same port. This needs a test that restarts rpcbind repeatedly at different moments of the two servers' checks.

An existing daemon test, ACommandServerStandingByTakesTheRegistrationWhenTheHolderEnds, covers the intended takeover: the holder ends and the copy standing by takes the registration. A cold rpcbind restart looks much the same from the outside, because the TCONF mapping is gone. A copy that decides only on the missing mapping will probably race the holder and sometimes win. After that, rpcbind names a server under a different VMR_ROOT. The fix in the command server probably needs the copy standing by to ask the holder at its last known port before claiming anything, and to leave the registration alone while that call gets an answer. I still need to check how the standing-by check decides today.

I considered two other approaches. The standing-by copy could take the registration and let the holder take it back, but that leaves a window in which consoles reach the other root's server. A fixed delay before taking over only moves the race and does not remove it. Asking the holder whether it still answers is the direct evidence, so that is what the test should reflect.

The new test, ACommandServerStandingByLeavesAVanishedRegistrationToAHolderThatAnswers, sets up two roots, each with its own array service. The holder runs in the first root and the second server runs in the other root. The test waits until the second server reports that it is standing by for the held port. It then parses that copy's own port from its "this one (port " message. First it confirms that the copy serves nothing on its own port. A logon with void arguments there should come back as RPC_SYSTEMERROR. The same call to the held port should come back as RPC_CANTDECODEARGS, which shows the holder decodes the call and rejects it. Making that call needs kProcLogon from the TCONF protocol header, AsXdrProc from the xdr_proc header and OpenLoopbackClient from the RPC client header, so those three includes go in.

Next come six rounds. Each round starts a RegistrationWatch on the held port and sleeps 333 ms times the round number, so each restart lands at a different point of the two servers' check cycles. It then calls RestartRpcbindCold. It waits for the holder to map TCONF at the held port again, then gives the standing-by copy three seconds of checks. The only other port the watch may have seen is 0, since a query while rpcbind is down or freshly empty can read as port 0. That value is allowed and must not count as a takeover.

At the end, the copy standing by must never have said "took TCONF's registration". It must still be running, and both servers must stop with status 0. That last check keeps the real-takeover path from being quietly broken by a copy that simply exits.

The test needs a machine of its own, because restarting rpcbind would disturb anything else on the host. So it skips unless InOwnTestMachine holds, in the same way as its neighbours.